The end-to-end tests launch the real program under a virtual display. They can only close its windows and read the exit code that closing returns. An automation run, though, ends by itself, and its only sign of failure is a line on standard error. The harness sends that line to /dev/null. A test therefore cannot wait for the program to finish on its own, and when a run fails it cannot say why. The harness should let a test keep the program's standard error in a file it chooses, and wait for a self-ending program's exit code. Tests that do neither should behave exactly as they do now.

Right now the constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, opens /dev/null, points both stdout and stderr at it, and execs. That choice matters: the runner would otherwise wait on pipes held open by a program left behind. But it also throws away the only diagnostic an automation run gives. That run reports failure through a "Korvane: …" line on std::cerr. A failed exit code with no text is close to useless in an assertion message. The test for the gain run wants to print run.errorText() next to the exit code, so the program's stderr has to land somewhere the test can read.

I'll add an optional errorOutput file to the constructor, defaulting to an empty File, so existing callers stay unchanged. Stdout keeps going to /dev/null. I won't open a pipe back to the test. A pipe would bring back the exact problem the comment warns about, a runner waiting on a descriptor a stray program still holds. A pipe would also need draining while the program runs. A plain file has neither problem, and the test reads it after exit.

The path has to be converted to a std::string before fork(). Between fork and exec the child should do as little as possible, and building a juce::String conversion there is not something I want to rely on. So I compute errorPath in the parent. In the child I open it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, only when the path is non-empty. An empty path falls back to devNull, which keeps today's behaviour. If open fails, for example because the directory is missing, I still dup2 devNull rather than an invalid descriptor. Truncation matters because a test reusing a file should not see an earlier run's text.

Second, an automation run ends by itself, so close() is the wrong tool. Sending close requests would interfere with the run. The class already has a private waitForExit(timeoutMs) that returns a bool and probably sets the exitCode member. I'll expose a public waitForExitCode(timeoutMs) that returns exitCode on success and -1 on timeout. That matches close()'s contract, so tests treat both the same way. The timeout has no default, because how long a run takes depends on the test.

The header needs the new constructor parameter with its default, a note on where stderr goes, and the new method's declaration. While touching these files I'm also rewrapping the long comments and a couple of statements to a narrower line width. That has no behavioural effect. Something like AutomationRun will probably build on these two pieces: pick an error file in a temporary folder, wait for the exit code, and offer errorText(). That helper still needs a look once written.

Tests should pin down three things. A failing automation run leaves its "Korvane:" message in the error file. A successful run ends with exit code 0 through waitForExitCode, without any close request. A process that is still running past the timeout gives -1. Existing tests that don't pass a file should keep working with stderr silenced as before.